The window designer and the property table do not talk to each other. Selecting units on the design canvas, focusing a designer, or closing one leaves the property table unaware, so it cannot show the selected objects' properties. The designer also has no way to take a property edit coming from the table and apply it as a single undoable step on the live controls. The property-table command does nothing in a designer. I want the designer to keep the property table current and to accept property changes from it, the way the environment's property panel is expected to work.

Today WindowDesigner takes the unit box, the window preview and the event handlers as three separate reference parameters, and it holds each one as a member. It has no link to a property table. SelectionChanged only invalidates the handle rectangles. WM_SETFOCUS on the canvas is not handled. HandleAction has no case for setting properties or for focusing the table. So nothing outside the designer learns which units are selected, and nothing can push a property value back into it.

I need a fourth collaborator: a DesignerWatcher that gets told about changes. Adding another bare reference to a constructor that already has eight parameters would make every call site harder to read. Instead I'll bundle the long-lived environment pieces into a DesignerServices struct of references: unitBox, preview, handlers and watcher. The doc comments for preview and handlers can move onto its fields. The constructor unpacks the struct into the existing members plus watcher_, so the rest of the class keeps using unitBox_, preview_ and handlers_ unchanged. Keeping the watcher as an interface rather than a concrete PropertyTable type lets tests pass a double. It also keeps the designer from depending on the table's UI.

The watcher is notified at these points. DesignerChanged fires at the end of SelectionChanged and when the canvas gains focus, so switching between open designers refreshes the table. DesignerClosing fires first thing in the destructor, so the table drops its pointer before the designer goes away. The kPropertyTable action calls FocusTable. A new kSetProperties action routes to a public SetProperties. A null argument must return false rather than be dereferenced. SetProperties should apply the change as one undo step and update the live controls. When no value is given, it opens the unit type's own dialog for the single selected unit's property. The table also needs Editable(), model() and SelectOnly(unit), the last behaving like the unit chooser, to read state and drive selection.

Elsewhere, WindowDesigners needs a lazily created PropertyTable on the work dialog's property tab, and it passes that as the watcher in Make. Both designer test fixtures currently define their own RefusingPreviewHost, and one of them also defines RecordingHandlers. Those should move into a shared test-doubles header that builds a DesignerServices from a unit box, so the fixtures don't each need a watcher double too.

Tests should pin down that selection changes and canvas focus reach the watcher, and that closing a view reports DesignerClosing. They should check that SetProperties makes one undo step and shows the new value on the control. A null kSetProperties argument should be rejected. The existing double-click-to-handler test should pass unchanged through the shared doubles.